ImgProcEx always sends a 1-bit bitmap source to the black-and-white writer, so asking it to convert such an image to a .bmp, .tif, .gif, .png or .jpg target gives packed 1-bit rows instead of a file in that format. Callers need a way to ask for the format the target path names. When a colour mode cannot be stored in that format, it should become the nearest mode the format can hold. The library's entry points and codec classes also need to be exported, so that hosts and tests can link against it as a shared library.

Today ImgProcEx takes the usual ImgProc arguments plus a JPEG quality, and nothing else. In the conversion code, MakePlan overrides the target type with kTypeBlackWhite whenever the source is in bitmap mode, whatever the caller's target path says. A host that wants a real bilevel TIFF, a two-colour GIF or PNG, or a grey JPEG from a bitmap source cannot get one. A plain "respect the target" rule also raises a second question: a mode the chosen writer cannot hold, such as CMYK into a bitmap or PNG, or an indexed image into JPEG, would then fail or write the wrong thing. So the request has to come with a rule that maps the mode onto the nearest one the writer supports. For an indexed image going to JPEG, that means grey when the palette is all greys and RGB otherwise.

I am adding an options word to ImgProcEx rather than a boolean or a third entry point. There is already one variant taking a quality, and a bitmask leaves room for later switches without another signature. The first bit, kImgProcTargetFormat, is a constexpr, so it sits outside the extern "C" block, next to the declarations that describe it. ImgProc keeps its signature and behaviour and should pass no options. Every existing caller of ImgProcEx has to pick up the new argument, so I need to look for them across the project. Convert gains the options parameter and passes the flag into MakePlan as a bool. There, the bitmap override of the target type applies only when the flag is off. When it is on, a CWriterModes lookup for the target type chooses the nearest mode, with HasGreyPalette deciding grey versus RGB for indexed sources.

One edge case I must keep: an explicit target mode 10 still produces packed 1-bit rows even with the flag set, because the black-and-white writer is what that mode names. Grey sources stay grey as before. I will also need to check that a palette check bounded at 256 entries is enough for every indexed format read.

Separately, none of the declarations carry an export annotation. When the library is built as a shared module, NewRastikInstance, ImgProc, ImgProcEx, the encoded-data hooks, g_pEncodedDataFile and the codec classes (CBmpIO, CPngIO, CGifIO, CWandBIO, CJpgIO) will probably not be visible to hosts or to the test binary. I will add a small RastikApi.h defining RASTIK_API and put it on each of those. That includes ReadEncodedData, which sits after the extern "C" block, and the extern global.

Tests should pin down the following. A bitmap source sent with the flag to a .bmp target gives a 1-bit file whose pixels match the source. The same source sent to a .jpg target reads back in grey mode with one channel. With target mode 10 and the flag still set, the output stays packed rows, with its size checked against the row width and row count. I also want a 32-bit bitmap source to come out as a 24-bit bitmap and a three-component JPEG. That confirms a fourth channel never reaches a writer that cannot keep it.